While a picture is being compressed, the progress display only moves when a colour's record is done. The engines' long shared pass before the first record, and the work within a single colour, show no movement, so the display looks stalled. Progress should advance as the engines work.

Right now compressPicture accepts a Progress pointer and then throws it away with (void)progress. A comment there says the engines' shared pass runs before the first record and could report its own progress once CompressOptions carries a callback for it. That callback now exists as options.progress, taking a done count and a total. So when progress is non-null, I set it to a lambda that forwards to progress->advance(done, total). When progress is null, I leave the option unset, so a call with no display behaves as before.

The engine updates and the per-colour records feed the same stage. I rely on the display keeping the larger fraction within a stage, which means mixing the two sources never moves it backwards. I still need to check that the engines call the callback with a nonzero total. A test should run a compression with a recording Progress and assert that it advances during the pass, never decreases, and that a null progress still works.